When the output path is a symbolic link whose target does not exist, saving today quietly treats it as a new file. It either replaces the link with a regular file or ends up writing somewhere the user never named. Such a target should be refused with a clear error, the way `cp` refuses it, and the link should be left untouched.

In checkTarget, the first fstatat follows links. When it fails with ENOENT, the code returns true and treats the name as a new file; the comment there even admits this covers a link that leads nowhere. The header promises that a link is written through. A dangling link breaks that promise: renaming the temporary over the name destroys the link and leaves the file it names missing. Creating the named file instead would write into a place the user never chose, possibly one whose folder does not exist. So on ENOENT I check again with AT_SYMLINK_NOFOLLOW. If the name is itself a link, I fail with a new DanglingLink error. If it is not a link, it really is a new file.

The new enum value needs a comment in the enum and a sentence in the class comment. The caller's mapping to SaveFailure needs a matching case and message. A link that points to itself most likely fails the first fstatat with ELOOP, not ENOENT, so it keeps its existing failOs mapping rather than DanglingLink. The test should cover a missing sibling, a missing folder and a self-loop. Each must leave the link untouched and read no rows. I also update commit's comment: a new file now gets a sync_file_range write-back hint instead of nothing.